The simulated server's fault plan can make the whole server go silent ("hang"), but only when a request arrives. It cannot do so partway through a file transfer. A test cannot reproduce a server process that stops dead after part of a track has been sent or received, with the rest of the file left unread and the connection kept open. Clients need to be tested against that case, because a real server can freeze in the middle of a download or an upload. The new fault should be available for track downloads and track uploads, at a chosen byte offset, as "hang-mid-transfer".

PmSession already cuts transfers short at fault->atByte for several actions. In download, the act lambda either drains until the client closes (StallMidTransfer), sends empty chunks, or trickles the rest. In receiveChunks, when the cut byte is reached, it discards and, for a stall, drains before returning false. isTransferFault decides whether a rule gets this mid-transfer handling. None of these paths does what Hang does. Hang stops the whole server, on both ports, and serves no new connections.

I want a HangMidTransfer action that reuses both mechanisms. At the cut point, a new PmSession::hang() calls core_.hang() so the server as a whole goes still. Then stream_.holdUntilStopped() keeps this connection open without reading or answering, and the rest of the file stays unread. Draining would be wrong here: StallMidTransfer still reads and drops what the client sends, while a stopped process reads nothing. Closing the connection would also be wrong, because that is what DropMidTransfer is for. isTransferFault has to include the new action, and act and receiveChunks each call hang() for it.

Elsewhere, the action's name table needs "hang-mid-transfer". FaultPlan::add has to reject the action unless the kind is TrackFile or AddTrack. The usage loop in the command-line help must now run to the new last enum value. A test should show that "add-track:hang-mid-transfer:3:1:65536" parses with atByte 65536, and that "who:hang-mid-transfer" is refused. An end-to-end test would ideally check that the client gives up on a stuck download or upload and does not wait forever.